Today `--certificate` only accepts a journal entry number, so to certify the wipe that just ran, a user or script must first look up its ending entry's number. Allow `--certificate last FILE.json` as well, to certify the most recent completed wipe directly. Also, when someone gives the number of an entry that begins or continues a wipe, the error should name the entry that ends that wipe, or say the wipe never finished.

The option parser converts the first value with std::atoll and accepts only a result above zero. writeCertificate then looks for a record whose sequence matches and whose phase is Ended. If none matches, it prints one generic message saying there is no ending entry with that number. I want a word, "last", that maps to a value no real sequence can take. A sentinel of -1 in CommandLine::sequence does that without adding a separate flag. The parser has to accept it alongside positive numbers. I also need to extend the comment on the sequence field and the help text for the option.

The lookup moves into a helper. With the sentinel, it takes the last Ended record. Otherwise it matches the number, and if that entry is not an ending entry, it finds the later Ended record with the same non-empty attempt so the refusal can point to it. A journal with no ending entries and an attempt with no ending entry each need their own message. Tests should cover "last" when several wipes are recorded and when none is, an ending entry's own number, and a begun entry's number both with and without an ending entry.